Pulling a handful of requested keys out of uncompressed BUFR messages as rows is much slower than it should be. The reader still visits every unrequested element one at a time, including every repetition of large replicated groups and long data-present bitmaps, and it looks up code-table meanings that rows never show. Each message also allocates fresh working vectors. I want row extraction on uncompressed data to be substantially faster. The values, bitmaps and passed-over counts must stay exactly the same, and truncated or oversized messages must fail with the same errors at the same points.

In Wanted mode, read_element decides value by value whether the element is recorded. Each unrecorded number goes through pass_over, and the walk calls consumer.element for every program step. A fixed or delayed replication runs its body through repeat, once per repetition. read_value and tabled_number build records that carry the code table, so meanings are resolved even though rows never display them. decode_subsets also reserves 256 history slots for each message. With big templates most of the work is spent stepping over numbers nobody asked for.

The wanted set and the compiled program do not change within a file, so the spans of consecutive unrecorded numbers can be worked out once per program. That precomputed plan gives, for each step, a run: the number of steps, bits and elements it covers, their definitions, and whether it contains keyed quality values or a percentage of confidence. The reader gets two hooks. pass_run skips such a run starting at an element step. pass_repeated handles a whole replication when its body is exactly one run. The walk calls both and charges the steps it would have charged anyway. I put this in the consumer and not in the walk because only the consumer knows the decode state. Only the Wanted reader gets a plan, and only when a program exists. Plain and Recording modes return 0 or false, so they behave as they do today.

A skip is allowed only when nothing in force changes how the elements are read or what reading them does. That means numbers must be read as tabled, with no new reference bits, no associated field, no implicit bitmap armed or being collected, and no keyed quality values inside a quality block. The bits and values must also fit. fits compares by division so that a large count times bits cannot overflow. If any of these conditions fails, the walk reads the elements one by one and raises any error at the point where it arises. When a skip happens, pass advances the reader, adds to passed_over, and appends the definitions to history, because later bitmaps and quality blocks index into that history.

I am changing quality values. A percentage of confidence (33007) was kept in quality blocks before. Now, without the nesting, quality_value returns early for it, so it can be passed over. To keep that safe, pass calls select_quality before the history grows, so the bitmap selection is taken at the moment the first quality value would have taken it. Repeated lone data-present indicators get their own path, bitmap_entries. It reads each value, uses record_element until a bitmap starts collecting, and after that pushes bitmap entries directly. This path applies only when 031031 is not recorded and the element is read as tabled with zero reference, zero scale and a width of 1 to 64; otherwise it falls back.

If a replication's count times its steps per repetition exceeds the steps left, I refuse the skip so the walk reports its own limit. The history and bitmap vectors are lent from thread-local storage for each message, cleared on the way in and swapped back at the end. That keeps their capacity without leaking any contents from one message into the next.

Tests should compare rows from Wanted mode with and without the plan on templates that have long unrequested runs, replications, operators such as 2-01/2-04/2-03 in force, and quality blocks containing 33007 and other class 33 values. They should check that passed_over counts and bitmaps match. Truncated data, tight value budgets and step limits should produce the same errors. Decoding several messages in a row on one thread must not carry state from one to the next.